Some sources in the closure and progress-window code don't match the project's formatting rules. There are one-line function bodies and lines past the column limit. Bring them in line with the formatter so later edits produce clean, behaviour-neutral diffs and the format check passes.

Right now this form's source has a one-line helper, Indexed, with its body on the same line as its signature. It also has a call in TUzaverkaForm::Show that passes screen geometry, frame size, m_transferSize and detail to ClosureProgressRules::Placement on a single line that runs past the column limit. The same kinds of drift turn up in the rules source, the rules test, the closure-set header, the closure-set test and the wait test. These include single-line bodies, overlong declarations and calls, an include out of order, and a table of cases laid out by hand.

I'd rather run the project's formatter over every affected file than hand-tune just this one, so the whole set ends up consistent with one style. Nothing in Show changes meaning. The screen fallback to primaryScreen, the null check, the move call and Pump stay exactly as they are. Since this is purely cosmetic, the existing tests are the check: they should build and pass with only their layout changed, with no new tests needed.